The horizontal-bar highlighter keeps its own full copy of the "entries for an x value → highlights" logic. The only real difference is that it maps an entry to pixels as (y, x) instead of (x, y). Any fix to the shared lookup then has to be made twice. The horizontal-bar behaviour should stay the same, with the swapped axes, while the lookup itself lives in one place.

Today `HorizontalBarHighlighter::highlightsForDataSet` overrides the base version. It casts the chart to a `BarLineScatterCandleBubbleChartDataProvider`, gathers entries for the x value, and falls back to the closest entry under the given rounding, passing a quiet NaN as the y hint. It then fetches the transformer and builds highlights by calling `pixelForValues(e->y(), e->x())`. The base `ChartHighlighter::highlightsForEntries` loops in the same way but calls `pixelForValues(entry->x(), entry->y())`. So the whole override exists only to swap two arguments.

I am adding a protected virtual hook, `entryPixel`, on `ChartHighlighter`. The default returns (x, y) through the transformer, and `highlightsForEntries` uses it. The horizontal-bar class overrides only `entryPixel` to return (y, x) and drops its `highlightsForDataSet` override, along with the `<limits>` include it no longer needs. `ChartHighlighter.h` needs a forward declaration of `Transformer`. I could have added a flag for axis order instead, but a virtual pixel mapping keeps subclasses free. I still need to check that the base `highlightsForDataSet` does the same closest-entry fallback and reaches `highlightsForEntries`. A test should confirm that horizontal-bar highlights carry pixel coordinates from (y, x) while the x and y values are unchanged, and that the closest-entry fallback still applies.